Reading the macro steps of a profile is slower than it needs to be. Each step holds four integer fields: type, scroll_angle, key_code and duration. Every one of them is looked up by name on its own, and a profile can hold thousands of steps, so this adds up when profiles are processed. Reading a step should get quicker. Nothing users can see should change: the error for a step names the first field that is missing or not an int, and when a member name appears twice, the first one counts.

Right now readMacros calls requireInt four times per step, once each for "type", "scroll_angle", "key_code" and "duration". Each call probably searches the step object's members by name. So every step is scanned up to four times, plus whatever path and error setup requireInt does. In a profile with thousands of steps, that repeated scanning is the cost I want to cut.

My plan is one pass over the step's members, matching each name against the four fields with a string_view comparison. A bitmask records which fields I have already filled, so a repeated name is skipped. That keeps the current rule that the first member of a name wins, which is what FindMember-style lookup does. If a matched member is not an int, or any field is never seen, the fast path returns false. Only then do I fall back to the four existing requireInt calls. Those produce the exact error message, naming the first wrong field in the same order as today. I don't want to copy the error text and path building into the fast path. Failures are rare, so falling back costs nothing that matters.

The edge cases need care. Take {"duration":"7","duration":7}: the first duration is not an int, so the fast path must fail, and requireInt must then report duration as missing or not an int. Take {"duration":8,"duration":"x"}: this must succeed with 8, because the later non-int member is skipped as already seen. Unknown members are simply passed over. The test table should pin down both duplicate cases and also the existing missing-field message.